Text drawing misbehaves when the effective text scale is zero, when letter spacing or the x/y position is infinite or NaN, or when the frame has been refused. Glyph quantization also relies on a plain int cast, which is undefined for out-of-range values. Text drawing with such inputs should return the start position untouched, without undefined conversions.

Right now vgText computes `scale` from vg__textScale and immediately takes `1.0f / scale`, then pushes state into fontstash and lays out glyphs. A zero or negative scale produces an infinite or negative inverse. A non-finite x, y or letterSpacing feeds NaN or infinity into positions, and these eventually reach `quantize`. That function does `static_cast<int>` on `a / d + 0.5f`, which is undefined when the value is NaN or outside the int range. I want to exit early, before the inverse is taken, and return `x` unchanged. The check should also cover `ctx->frameRefused`, since nothing should be drawn in that case. I write the test as `!(scale > 0.0f)` so that a NaN scale fails it too. I check the products with scale, not the raw values, because overflow in the multiplication matters as much as infinite input.

As a second line of defence, quantize should use the project's plugin::FloatToInt<int> helper from FloatToInt.h instead of a raw cast. I need to check what that helper returns for NaN and out-of-range input. Tests should cover zero scale, NaN and infinite x/y, infinite letter spacing, and a refused frame, each returning x, plus a normal string that still advances as before.